When the board runs with "-noreboot", startup continues even if a loaded library lacked one of its entry points. The socket server thread then starts serving with some of its functions missing and can call a null pointer. The server should start only when every function it needs is present.

Right now serverVthSckServer only checks g_boardLibs.sckServerInit before calling it. The serving path also relies on sckServerDoJob, sckMessageMakeReply and sckServerSendReply. The comment I'm adding says that under "-noreboot" startup goes on after a library that lacked an entry point, so any of those three may be null while sckServerInit is set. The thread would then init the server and later jump through a null pointer partway through a job. I'd rather check all four up front and bail out through the existing failure branch. That branch logs via morvVlog and returns -1, so it's a single refusal point. Checking each pointer at its call site would scatter the checks and could leave the server half-running.

One edge case is that the log message still names sckServerInit and prints strerror(errno). When one of the other pointers is missing, errno is probably stale, so the message is somewhat misleading. A test should null out each of the three extra pointers in turn. It should confirm the thread returns -1 without calling sckServerInit, and that it starts normally when all four are set.